Connection strings now quote values that hold ";", quotes or braces: OLE DB between quotes with a doubled quote inside, ODBC between braces with a doubled "}" inside. The log masking still has to hide such a password completely. It must do so in commands and in error descriptions that repeat a connection string. If it cuts the value at an inner ";" or quote, part of the password reaches the log files.

Until now a password in a connection string could not hold ";", so masking that replaces everything from "Password=" or "PWD=" up to the next ";" was probably enough. Now that passwords may contain ";", a quote or "}", the connection-string writers quote the value. The parser in DataSource splits pairs by walking braces and quotes, and treats a doubled closing character as one. The masking code, fnMascararComando and fnMascararConexao, still needs a look. If it stops at the first ";", a value like "s3;c""r'3t" leaves "c""r'3t" in the log. Like the parser, it has to find the opening quote or brace after the "=" and any blanks, and follow doubled closers to the real end. It should then replace the whole quoted value, delimiters included, with "****".

The tests should fix several things. An OLE DB value in double quotes holding ";", a doubled quote and an apostrophe is masked whole. An ODBC PWD in braces with a doubled "}" is masked whole. In error text, a single-quoted value with a doubled apostrophe is masked. Blanks around "=" and the blank before the next ";" stay as written. A lowercase "pwd" key is recognised. A quoted value with an inner space at the end of the text is masked. Plain statements and unquoted passwords keep their current results.